A client that stops reading slows the router down. Each new answer for it re-offers its held answers to the full line, and every such offer costs the line's write timeout. The wanted outcome is to offer the full line again only after a short pause, so other clients aren't held up.

Today Deliver calls FlushHeld whenever a client has held answers. A line that is still full therefore gets an offer for every new answer. The test expects 10 + 10 offers for ten answers. Each offer that the line partly refuses costs its write timeout. With a client that stopped reading and answers still arriving, that cost repeats per answer and delays everyone else.

I'll have Held record the clock time whenever the line takes less than offered. That happens in FlushHeld on a partial write and in Deliver when an answer is held after a partial send. Within kHeldRetryMs of that time, Deliver skips FlushHeld and goes straight to holding or dropping the answer. The alternative is reducing the number of offers in some other way, such as sending only on ticks. That would delay the answers of a client that has caught up. A short time window keeps the "next answer takes the held ones along" behaviour once the line has room again. The test should pin 10 + 1 offers, the dropped count unchanged, and in-order delivery after the clock advances by kHeldRetryMs.